The window program keeps its settings file, program folder, band code and serial port name in process-wide globals, and the application object fills and reads them directly. Two application instances in one test process therefore share state, and nothing in the start-up or shut-down path can be exercised on its own. Application commands are also dispatched through a hand-written switch that has to be kept in step with the menus. The program state should belong to the running application and be handed to the parts that need it. Opened files should appear in a recent-files list, and the user should be told when the settings cannot be written at exit.

Today InitInstance writes g_strAppDir, loads g_Profile, and copies the stored band bytes into g_bandCode. StartDemoRadio and KeepDemoPort set g_portName. The main frame, the report commands and the About dialog pick the same globals up on their own. WireLogPath reads g_Profile internally, and SetupInteger and LanguageText presumably do too. Because the application object already exists once per run, I make it own one context, m_context, holding the app dir, the profile, the band data and the port name. Every consumer gets it passed in: CMainFrame, HelpViewer (which needs the app dir), ReportCommands (which needs the profile for the copyright owner and the app name), CAboutDlg and SwitchLanguage. g_strLanguage, g_bChinese and g_strHelpFile stay global for now. They are read in many text lookups, and moving them belongs to a separate step.

OnApplicationCommand is a switch over ID_ constants that repeats the command list the menus are built from. The command table already pairs each id with a receiver, so I let it carry a pointer to a CProgramApp member for application commands and dispatch by looking the id up and calling through the AppHandler. This only works if every handler has the same void() shape. That is why OnFileReport(int) splits into OnFilePrint, OnFilePrintPreview and OnFileExportPdf, and why OnFileNew becomes void. Start-up still needs to know whether a new document was made, so the boolean form moves into NewDocument. InitInstance calls NewDocument, and the menu handler simply forwards to it. RegisterEditorDialogs goes away because the table now names the editor dialogs itself. The menu captions also lose their embedded "\tCtrl+N"-style suffixes, since the table carries the keys separately.

For opening files, the dialog should go through the shared file-dialog helpers. Then Open and Export PDF start in the same remembered folder and record it the same way, instead of each calling QFileDialog. OpenDocumentFile computes the cleaned path once. It uses that path for the document and, only after a successful open, adds it to the main frame's recent list. A failed open returns before touching the list.

Shut-down ordering matters. Writing the band field and saving the profile must happen before the catalogue is reset and the translators are removed. Otherwise ReportSettingsNotSaved would word its message without translations. So I move the WriteField call up and save the profile there too, reporting a failure with the settings file's path. The language switch keeps writing the band field before it starts the next instance, now through the context.

The demo radio's starter now receives the band code, so the simulated radio's image matches what a new document would hold. StartDemoRadio still returns early when a port number is stored. Message boxes get explicit icons: Stop when the language library fails to load, Exclamation for the data-will-be-cleared prompt.

Tests should check several things. Two application instances no longer share port or band state. Dispatching each application command id reaches its handler. A failed open leaves the recent list unchanged, while a successful one adds the cleaned path. A settings file that cannot be written produces the report at exit. The demo starter is handed the stored band code.